The fault watch can only be given a hang limit, but `run` and `play` also need to end cleanly on Ctrl+C, SIGTERM or SIGHUP with a crash-style report, and to flag callbacks that run long. The watch's configuration has to grow to cover these. Every caller, this benchmark included, must keep building and behaving as before.

The watch's constructor, and WatchedWorld's with it, is moving from a bare `double hangSeconds` to a `WatchOptions` struct. That struct carries hangSeconds, stopOnSignals, stopGrace and slowSeconds, and all of them default to zero or false. This benchmark builds `WatchedWorld(BenchPaths(), 0)` in both RunCommand and InspectCommand. A literal 0 won't turn into a `const WatchOptions&`, so these two calls have to change.

Passing `{}` keeps what 0 meant: no hang limit. It also leaves signal handling and slow-callback notes off. That matters for a benchmark loop, where a note written to stderr or a changed signal disposition would add noise. I could pass `{0}` or spell the fields out, but an empty brace init is shortest and says "defaults" plainly. The trace test is moving to `{}` too. No new test is needed here. The benchmark only has to compile and run as before, and the timed work stays the same.